The move code of the engine (make, unmake, null moves, side to move, draw and repetition checks) works only on a single global board, side to move and history. Because of that, a search cannot run on its own copy of the game, and no two positions can be handled at the same time. A search thread should be able to work on its own position while the game's position stays untouched. Each move operation should act on whichever position it is given, and a move's undo data should hold only what taking it back needs.

Today every function here reaches for globals. MakeMove and UnmakeMove read and write `board`, `sideToMove` and `historyTop`, and they keep their undo data in a `PlyRecord*`. The null-move pair does the same. SetSideToMove also clears `gameSnapshot.epSquare`. DrawCheck and RepetitionAfter scan the global `history` through CountEarlierKeys. The small helpers (SetRotated, ClearRotated, DropRights, RemoveVictim, RestoreVictim, EndEnPassantChance) touch `board` directly. As long as that holds, a search cannot run on its own copy. It would share the single board with the game.

The header is moving to a `Position` struct. It holds the board, side to move, playability flag, read en-passant square, snapshot and history, with `historyTop` pointing into its own array. The work here is to make every routine take that position explicitly. MakeMove becomes `MakeMove(Position&, Move, UndoRecord&)` and UnmakeMove takes a const `UndoRecord&`. At the top of each body I bind a local `Board& board = pos.board`. The long switch bodies then keep their `board.` references unchanged. That keeps the edit small and the logic recognisably the same. The static helpers gain a `Board&` parameter instead of a `Position&`, because they only ever touch board fields. CountEarlierKeys is the exception: it needs the history, so it takes a `const Position&`.

I could have kept `PlyRecord` and only threaded the position through. But that struct mixes undo fields with search bookkeeping: move cursors, killers, TT data, order keys and the check masks. The new `UndoRecord` holds only what make and unmake use, and `CheckInfo` takes the check fields. Passing a reference rather than a pointer also drops the chance of a null record. So every `ply->` here becomes `undo.`. The fields keep their names: savedPieceBitboard, capturedPiece, materialDelta, the saved keys, occupancies, castling and ep square.

Edge cases to keep exact. The history assertion in MakeMove and MakeNullMove must now compare `pos.historyTop` against `pos.history`. It still needs room for one more entry below `HistorySize - 1`. SetSideToMove must clear the en-passant square in `pos.snapshot`, not a global snapshot, and rewrite the hash of `pos.historyTop`. DrawCheck and RepetitionAfter are read-only, so they take `const Position&` and `const Board&`. Their counter thresholds stay the same: fewer than 4 plies means nothing, 100 or more is a fifty-move draw, and RepetitionAfter keeps its 99 and 75 cutoffs. The start indices become `pos.HistoryIndex() - 4` and `pos.HistoryIndex() + 1 - 4`. The NullMoveMarker and RefuseMarker behaviour does not change.

Callers elsewhere all have to follow. That means search, perft, the game loop, the FEN reader (which now commits into a target Position) and the tests, which move to `gamePosition`. `KAVRIN_CHECK_POSITION` now takes the position as an argument, so its definition needs updating too. The attack lookups probably also take a Board now, judging by the test changes, so the movegen side still needs a look. Callers must also fill the saved fields of the UndoRecord before make, as the header comment says, because make itself writes only the move-specific ones.

Tests should pin down four things. First, make followed by unmake restores the board, keys, history top and side to move, for every move kind including en passant, castling and both promotion forms. Second, a move on a copied Position leaves `gamePosition` untouched. Third, repetition and fifty-move detection read the history of the position passed in. Fourth, SetSideToMove with a pending en-passant square clears that position's own snapshot and fixes its top hash.